Printing silently ignores failures from the Windows spooler. If starting the document, starting or ending a page, or ending the document fails (the printer is offline, the spooler refuses the job, the port errors), TPrinter carries on as if nothing happened. The program then believes a document was printed when none reached the printer, and the object may be left half inside a document. The wanted behaviour: any such failure raises EPrinter with the system's own explanation. The printer object is left ready for a fresh document, and nothing partial is sent to the printer.

Right now StartDocument calls StartDocA and StartPage and discards their results. NextPage does the same with EndPage and StartPage, and FinishDocument with EndPage and EndDoc. These GDI calls report failure as a value of zero or less, with the reason held in GetLastError. Nobody looks at it, so a spooler error never reaches the caller. NextPage also still increments current_page_ after such a failure, so the page count drifts away from what was actually printed.

I plan one shared failure path that every one of these calls feeds into when it returns zero or less. It reads GetLastError first, before AbortDoc or anything else can overwrite it. It turns the code into text with FormatMessageA and trims the trailing CR/LF and spaces. If the system gives no text, it falls back to the numeric code. Next it calls AbortDoc so the spooler drops whatever part of the job exists, and resets printing_, cancelled_ and current_page_. Only then does it throw EPrinter carrying the reason. I could instead return a status from each call and leave cleanup to the callers, but the class already reports misuse by throwing EPrinter with kNotPrinting. Raising here fits that, and putting the reset in one place means the state cannot be left inconsistent.

FinishDocument needs care around cancellation. Today it calls EndPage even when the document has already been aborted, and skips only EndDoc. Once EndPage's result is checked, that call would fail on an aborted job and throw. So the cancelled branch has to come first: it resets the state and returns without touching the device context. On the normal path, cancelled_ is already false, so resetting it again is unnecessary.

Tests should cover these cases. A failing StartDocA, EndPage or EndDoc throws EPrinter whose message is the trimmed system text. Afterwards printing_ is false and the page counter is zero, and a new StartDocument works. FinishDocument after a cancel returns quietly. Callers that print should probably be checked to confirm they handle EPrinter from these methods.